On the forum (论坛) tab, the other section pages load lazily the first time they are shown. After the user switches to another section and comes back to the first one, the screen should look the same as on first launch. The screen test only covers the untouched initial state, so a layout or offset regression after sections load would go unnoticed. It needs coverage.

The data-driven screen test takes a tab index and an optional segue name. It clicks the tab's button, and if a segue name is given it calls performSegue on the selected view controller and checks the pushed controller. For the forum tab there is only the plain row, so the screenshot always captures the state before any other section page has been created. The section pages inside the paging view (found by the object name "slideView") load when first shown. Any change to the first page's look or to the scroll offset after they load is never compared.

I'll add a "sections" value for the push column. It is not a real segue, so it gets its own branch ahead of the generic performSegue branch. In that branch I tap tabButton2 and then tabButton0 as a user would. After each tap I wait with QTRY_VERIFY until the paging view stops animating, so the capture never lands mid-scroll. I then assert that contentOffset is back at (0, 0), which pins the return to the first section. I need the Controls and PagingScrollView headers for Button and the paging type. The row reuses tab 0, so the rest of the fixture stays unchanged, and a new reference image for the row is probably needed.